The test file system that records which paths get touched sees plain path calls such as Open, Stat, Rename and Link. It does not see the descriptor-relative calls that the body-reading code now uses to open a body through its directory. Opening, stat-ing, unlinking and listing through a directory descriptor go unrecorded and escape the read budget and guard. Tests that watch file access then miss those reads. Every descriptor-relative call should be noted under its full path, just as the path calls are.

WatchingFileSystem wraps a next_ file system. Each path call first runs Note(path) and then forwards. Note probably checks the path against root_ and counts it against budget_. It currently overrides Open, Stat, Rename and Link, but not the At variants. Those now matter: the other test helpers in this set gain OpenAt, UnlinkAt and ListDirectoryAt, and the forwarder tests open bodies relative to a directory descriptor. Without overrides here, the base ForwardingFileSystem probably just forwards those calls, so this watcher stops seeing the very reads it exists to police.

I'll add OpenAt, StatAt, UnlinkAt and ListDirectoryAt, each following the existing comma-expression pattern. PathAt(dirFd, name) rebuilds a full path to note. For a listing there is no name, so I pass "." to get the directory itself. PathAt probably resolves the descriptor through the system. Its result may differ slightly from the original string, for example after symlinks, so the root comparison in Note still needs a look. A test should show that an OpenAt read under the watched root is noted exactly as Open is.